The render tool's JSON Lines log records messages, screen updates and exit, but not which files the program opened to read. Users of the tool want an option, --reads, that adds each file read to the log with its simulated time, in order with the other events. That way they can see what data a mode depends on and when it loads it.

Today OpenForReading calls _wfopen on Windows or fopen elsewhere and returns the handle straight back. Nothing outside ever learns that a file was opened. The render tool has to know about each read without the file layer knowing anything about logging. I'll give the file layer a process-wide observer. It's a function-local static std::function, set through SetFileReadObserver, and it's called with the UTF-8 path only when the open succeeds and an observer is set. An empty function turns it off. This is simpler than threading a callback through every caller. I'll document it as single-threaded, because the static is neither guarded nor atomic.

The render side needs several changes. The option parser accepts --reads, which takes no value, and rejects it without --log. RunRender records the time, the update count and the file name for each read. A scope guard clears the observer on exit so the lambda's captures never dangle. The log merge puts reads in among messages by update count and then by time, with a read going first on equal times. The LogEvent Read kind and its output still need a look. Tests should pin that only successful opens are reported, that the order is correct, and the option errors.